Several tests open the game window through the same hand-written steps: build a TestProgram, apply settings, set the selected mode, fetch the game form and show it as a window. Each copy can drift from the others. Opening the game for a mode should be one shared, consistent step in every test.

In this soak test, anHourOfEachActivity builds a TestProgram on the library path and calls useSettings with fxspeed and fxplayspeed. It then assigns module1.selectedmode, takes forms->game() and calls showAsWindow. The options tests and the rendering tests repeat the same sequence, and the options tests also keep their own openGame and storeAndLoad helpers. I am moving this into a shared GameRig in the test support code. It takes the settings and a library path and offers open(mode), so every test reaches the window the same way the selection screen does.

Here I construct the rig with the speed settings and library_.path(), and I keep a TestProgram reference for the random generator and ScriptedChild. The generator must still be seeded before open, because opening the window may draw random numbers. The rest of the test stays the same: showNormal, the 160×120 resize and the child's seed. The include switches from testprogram.h to gamerig.h.